When a Switches index holds '*', '?' or '[', the diagnostic says it is a character "which make cannot read in a rule". That is wrong. Make reads those characters without trouble. What it does is treat them as wildcards and match them against files on disk, so the index may silently turn into other names. Users get a misleading reason and may not see the real risk. The message for these three characters should say that make expands them as a file-name pattern in a rule. The other characters keep their current wording.

Check_Switches_Index walks each character of the current token's name and checks it against a table of characters. Each entry pairs a character with a place: a variable name, a rule, or a variable reference. The first match reports "Switches index holds X, which make cannot read in <where>" at Tokens::Token_Position and returns. '*', '?' and '[' are listed under "a rule", so they get the same "cannot read" text as ';', '|' and '%'. That text is inaccurate for wildcards. Make parses them fine and then globs them against files on disk.

The fixed prefix "which make cannot read in" is the real obstacle. The table can only name a location, so it cannot express a different kind of problem. I could special-case the three characters in the reporting code. Instead I'll have each table entry carry the whole phrase for what make does, and turn the message into "which make " plus that phrase. Then '*', '?' and '[' can say "expands as a file-name pattern in a rule", and the other entries keep exactly their current wording. I'll define the four phrases once as named constants so the table stays compact. I'll rename the struct and field to fit, because "Unreadable" no longer describes every entry. The comment should also say that the wildcard is matched against files on disk.

Blanks still show as "a blank", and only the first offending character is reported because of the early return. Both behaviours stay the same. The test SwitchesIndexesThatMakeCannotRead needs a new pattern suffix for the '*', '?' and '[' cases, in both the plain and the offset-column variants. The ';', '|', '%', '(' and ')' cases should still expect their old texts. That proves the rewording touched only the wildcards.